Each preference in the settings file is described in several places. The header holds loose key strings, parsing helpers exist for some enums but not others, and reading is done by a separate function per setting, each slightly different. The language is read without checking that the stored text is valid, while the others fall back to their defaults. I want each setting declared exactly once, with its key, its default, and the exact texts it accepts and writes. The file format users keep in their dotfiles should be fixed in one place and easy to test.

Today the header exports bare keys (appLanguageKey, menuBarSizeKey, menuBarPositionKey, panelItemStyleKey) plus a mix of readers. menuBarSizeFromRaw and menuBarPositionFromRaw parse exactly. storedMenuBarSize goes through the size parser. storedMenuBarPosition skips its parser and compares the stored text with "custom" directly. storedPanelItemStyle loops inline. interfaceLocale reads appLanguageKey with value_or(systemLanguage) and hands whatever text it finds to localeForLanguage, without asking isLanguageSetting. The settings view repeats each key, default and validator when it builds its per-setting controls. The rule "exact text or default" is stated many times, and not quite the same way each time.

I'll add a small Setting<T> type in its own header. It carries a key, a default, fromRaw and toRaw, plus read and write against a SettingsStore. The four settings then become constants in a setting namespace. The enum ones share one template helper, oneOf, that matches a raw text exactly against an allMenuBarSizes-style array through rawValue. appLanguage's fromRaw accepts the text only if isLanguageSetting holds, so an unknown language now reads as "system". I prefer a value type with lambdas to a class per setting or a macro table because the settings are few, plain to read, and the tests can take any Setting<T> generically. systemLanguage stays public, because it is a meaningful value and not just a key.

The removed helpers have callers to update. The settings view should build its controls from the setting constants. Its check() can locate a case's segment by its index in the cases array, since button i is case i, rather than comparing "value" properties. Existing tests move to setting::menuBarSize.read, .key, .fromRaw and .toRaw. Anything else using the old key strings probably needs a look.

The tests should pin the file format itself. For each setting they should check the key string and the value read when the key is absent. Writing each value should store the expected text and read back as that value. Texts such as "", "unknown" and " x" should read as the default. The existing checks for case variants like "Large" and "Custom" stay, because they cover the exact, case-sensitive rule.